A report whose template prints "page N of M" (using [TOTALPAGES]) comes out with its data rows missing. This happens with both an SQL data source and the selected journal records. Every row should appear on the printed pages whether or not the report counts its pages. Page-numbered reports are common, and silently dropping their content makes them useless.

Today OpenDataSource runs the statement once into FQuery, either the template's Sql or JournalRowsSql for journal records. InstallRowCallbacks then hands the report engine OnFirst and OnNext. OnNext advances FQuery with MoveNext until AtEnd, and OnFirst only reloads journal variables. A template with [TOTALPAGES] is laid out twice: a counting pass, then the printed pass. The counting pass walks the query to its end. When the printed pass calls OnFirst, nothing rewinds the cursor, so it finds the rows used up. The query object is forward-only, so OnFirst has to rewind it by running the statement again.

I will keep the statement text in FQuerySql and a flag, FQueryMoved, that OnNext sets before moving. OnFirst re-executes only when the flag is set. A single pass, or an OnFirst before any movement, then costs no extra query. Setting the flag before MoveNext covers the case where the cursor has moved at all. OpenDataSource resets the flag after opening. For journal rows, the order stays as before: re-execute first, then LoadJournalVariables, so the variables come from the first record again. The header needs both new members. A test should run a page-counting template against both data sources, check the "Страница 1 из 1" text, and check that every expected row appears in the PDF.